The programmer's handling of its shipped data files and of the NAND tables should be reusable and testable on its own. That covers finding a file in the current directory or else beside the program, loading the two-page control information, building its pages with the right spare bytes, and filling and sealing partition table pages. A short control file should be padded with 0xFF and warned about; an empty one should be refused. Each step should be callable and checkable without running a whole flashing session, so every command that writes these tables uses the same byte layout.

This header holds the fixed geometry, the file names, the program-directory path limit, the CRC-16/ARC parameters and a little-endian 16-bit writer. It declares nothing for the data-file search or the table layouts. That logic probably sits inside the command code today, where it cannot be unit-tested. I want it declared here as plain functions over byte buffers. The control information is two pages, so I add a size constant of twice page_size rather than repeating the arithmetic. Partition records need a 32-bit little-endian field, and I build that writer from two calls to wr_le16 so both widths share one byte order.

For the loaders I return std::optional holding a std::vector of bytes. A bool with an out-parameter would work, but nullopt covers every failure in one value: neither location readable, or a program path too long for exe_path_limit. A short control file is padded with 0xFF and warned about on stderr. An empty file is refused rather than padded into two pages of 0xFF. The page builder writes a 2112-byte page-plus-spare buffer whose spare holds 0xFF, the 0xD0 marker, the CRC low byte then high byte, and 0xFF after that. A sealed partition table page gets the same pattern with 0xC4. Records are 128 bytes, so a 2048-byte page holds 16. A record counts as empty when both type-id bytes are 0xFF, and insertion returns -1 once all 16 are in use.

The existing callers probably need to switch to these functions. Tests should check the padding and the empty-file refusal, the exact spare bytes and their CRC byte order, the index of the first empty slot, the -1 on a full table, and that sealing computes the CRC over exactly the 2048 data bytes.